After the machine wakes from sleep, or when a dropped tunnel is restored automatically, the VPN comes back with only the server URL and the excluded sites of the last connection. The Russian-traffic bypass is reset to on, the excluded applications are dropped, and the relay host the user chose is ignored. The user ends up with a different connection from the one they set up, and may not notice. Automatic reconnects and the exit record should repeat every setting of the last successful connection, whether that connection was the user's own or an automatic one.

Today record_outcome stores only part of a successful start. It keeps request.url and request.excluded_domains, and it stores the preferred relay host only when the ConnectOrigin is User. The snapshot's relay host is even commented as "stored, never read". Bypass and excluded apps are never kept. The resume handler and the restore worker therefore rebuild a start from a URL and a domain list, with defaults for everything else. The old test confirms this: the restore worker's start had bypass_ru true, no excluded apps and no relay host.

I want the snapshot to hold the whole connection: url, bypass, excluded apps, excluded domains and relay host, with the bypass defaulting to true. A const last_connect() returns those fields as one ConnectParams, or nullopt when there is no last URL. Reconnect paths then take a single value instead of loose arguments. The User/Automatic distinction existed only so that an automatic reconnect would not overwrite the user's relay host with nothing. Once the reconnect itself carries the stored relay host, what it records is the same choice again. That makes the origin parameter pointless, so I drop it. A success records whatever params it actually ran with. This is simpler than adding more origin-gated fields.

record_start_outcome loses the origin argument and passes its StartRequest to record_outcome as ConnectParams. That probably works because StartRequest derives from or converts to ConnectParams, which is worth checking. Every caller of these functions needs updating, and so do the resume and restore worker callbacks. A cancelled attempt must still record nothing, and a failure must only end the connect and clear running. Tests should check two things: a resume relaunches exactly the user's full connection, and a restored success both starts with and records every field, bypass off and the excluded app included.